The line page shows only what the line read gives, today's figures for its batches, and offers a CSV export only for those batches. Once a batch is no longer part of that read, nobody can look at its figures or download its results from the page. There is also no way to see which batches the store holds at all.

I want the page to list every batch the store knows, a page at a time, under /batches. It should show the figures of any one batch, open or not, and give the export of any batch. People reviewing past runs should not need direct store access.

Today ServeCommand does all the page's reading itself. It calls readLine with local midnight and keeps the result in line_ for the snapshot. After each read, exportChanged walks the batches in that line and picks the first whose figures have changed, where figures means its records' states plus its newest result. It skips a batch whose last export is younger than ExportEvery. For the batch it picks, it calls fetchResultsOf, and onResultsFetched turns the rows into CSV. The record count comes from the line's recordCount for that batch. exportOf then answers from that cache. So an export can only exist for a batch that appears in the line read, because both the trigger and the record count come from line_.

That is the root of the missing feature. The store side is gaining readBatch for one batch, open or not, and readBatchList for a page of every batch. readLine now covers only open batches. fetchResultsOf now answers with BatchResults that carry the records' count, so an export no longer needs the line to know how many records a batch has. LineServer's Sources gains callbacks for one batch and for a list page, and the server answers /batches with the same page.

I could keep piling this onto ServeCommand. That would mean more pending ids, more caches keyed by batch and page, and more store signals, all beside the read timer and the snapshot. Instead I plan to move every read the page makes beyond the line itself into one owner, reads_. It gets the store, the clock, and a way to ask for the day's start. ServeCommand keeps the line polling and the snapshot. It passes the line on through lineRead, and routes the batch, batchList and exportOf sources to reads_. The midnight computation moves into dayStartMs so that the line read and the batch reads agree on what "today" means. The export logic leaves ServeCommand entirely: exportChanged, onResultsFetched, exportOf and the connection to batchResultsFetched all go, along with the trace_export include.

I need to watch a few edge cases. When the line read fails, line_ is not refreshed, and the old code's exportChanged then ran on the previous line. I will pass the line to reads_ only when the problem string is empty, so a failed read does not feed stale or empty figures. On interrupt, the server's source callbacks capture this and reach through reads_. So server_ must be reset before reads_, which matters for any request still being answered. reads_ is also built before the server, so no callback can see it null. A batch or list page asked for by the page will probably be answered asynchronously, as exports already are. The first request may therefore find nothing yet, and the server's handling of that case still needs a look.

Other things have to change with this. The new reads type needs its own file with store connections for batchRead, batchListRead and the new batchResultsFetched signature. The header for ServeCommand drops the export members and gains reads_ and dayStartMs. The page script has to learn the list view and the per-batch view.

A test should pin down several things. An export is still made again only when a batch's figures change and ExportEvery has passed. It should also be obtainable for a batch that is absent from the line, using the count that BatchResults carries. A failed line read must not reach reads_. A batch read and a list page must come back under the right batch id and page number. Stopping must tear the server down before the reads.